The leftover-scan tests assume the macOS layout. They write fixtures under ~/Library/Caches, ~/Library/Preferences and similar folders, and they compare against literal "~/Library/…" strings. The scan is moving to a per-platform description of where applications keep their data, so on Linux these tests would check folders the scan never looks at. The tests should get each expected location from the same platform description the scan uses. They should keep checking what they check today: ordering, sizes, empty places skipped, who shares a place, and unsafe names never examined. And they should do this on every platform.

Right now the test builds everything from a `m_lib` string, `m_home + "/Library/"`, and hardcodes the folder names and suffixes: `.plist`, `.savedState`, `.binarycookies`. Its expectations are literal "~/Library/…" paths. The scan is dropping its own `places` table, with its `NamedBy` enum and folders under ~/Library. It now asks `Places::appData(kind)` for a folder, a suffix and whether the entry is keyed by bundle identifier or by name. Once that happens, the test encodes one platform's layout while the scan follows whichever platform it runs on. On Linux the fixtures would land where nothing reads them.

So I give the test a small `at(kind, app)` helper. It rebuilds the path exactly as the scan now does: the place's folder, a slash, the bundle ID or the name depending on `namedByBundleId`, then the suffix. A `shownAt` wrapper runs that through `abbreviatingHome`, which gives the shown column. Duplicating the composition rule is deliberate. If the scan ever composes paths differently from what the table implies, the test should notice. The app fixtures have to be created before the files are written, because the paths now depend on them. `m_lib` goes away.

The largest-first test keeps its shape. The Preferences fixture changes from a zero-byte `.plist` file to a zero-byte file inside the Preferences location. That is because the suffix may be empty on some platform and the location may be a folder. Either way it measures one item of zero bytes and must still be skipped, along with the empty Logs folder. The Cookies fixture stays a plain file written directly at its location.

The sharing test needs one place keyed by bundle ID, which should report "A copy", and one keyed by name, which should report "A". It uses Caches today. I switch it to Containers, probably because Containers is keyed by bundle ID on every platform while Caches may not be. I should confirm that against the table. Logs stays the name-keyed case, and I should check that Logs is keyed by name on both platforms too, otherwise the expected sharer is wrong.

The unsafe-names test is the delicate one. It currently lists the expected labels per row, and that silently assumes Caches is by-id and Application Support is by-name. I replace the label list with two flags, `idSafe` and `nameSafe`. For Containers and Application Support I write something at each key a safe or unsafe input could produce: the real identifier, "unknown", "x" and "Tool". The expected labels then come from whether each place's key kind is safe, which mirrors the scan's `place.namedByBundleId ? idSafe : nameSafe` check. The order of the expected list follows the order of `kinds`. That matches the row order only if Containers comes before Application Support in the scan's rows, which it does, and the ten-byte sizes tie. The secret under Documents and the bundle outside the managed places still have to produce no rows.

What the tests must still pin down: ordering by size with the bundle row included, item and byte counts, zero-byte places dropped but the bundle kept, the sharer chosen by the right key kind, and an unsafe identifier or name never being examined. A ".." name must not reach outside the place. The table's own contents, meaning which folders each platform uses, belong in a test of their own.